SameText, the case-insensitive comparison of trimmed texts, only compares cheaply when both texts are entirely ASCII. A single non-ASCII character anywhere sends it to building two full upper-case copies, even when the texts already differ in an early ASCII character or have an all-ASCII common part and different lengths. Comparisons like these should return quickly, with exactly the same results as today.

Today SameText trims both texts and first checks whether each is wholly ASCII. If both are, it compares sizes and then bytes through an ASCII-only upper. Otherwise it compares UpperCase(ta) with UpperCase(tb). So "abc…ž" against "abd…ž" builds two copies even though 'c' and 'd' decide it. My plan is to walk the common prefix once. While both bytes are ASCII, a mismatch after upper means the upper-cased texts differ at that same byte, because upper-casing keeps an ASCII character one byte and the bytes before it were equal ASCII. In that case I return false. If the loop reaches the end of the shorter text without meeting a non-ASCII byte, I return whether the sizes are equal. The remaining tail of the longer text upper-cases to something non-empty, so unequal lengths cannot match. At the first non-ASCII byte on either side, I stop and fall back to the full comparison of both whole texts.

I cannot simply skip non-ASCII bytes or treat an equal ASCII prefix as proof of a match. An ASCII letter may equal a non-ASCII one after upper-casing, so "Iı" against "ii" has to reach the full comparison. The tests should pin early ASCII mismatches ("abc"/"ABD"), length differences with a non-ASCII tail ("ab"/"abž", "ž"/""), mixed equal texts ("Xž"/"xŽ"), the "Iı"/"ii" case, and a stray 0xFF byte.